When I type a character into the Char bar and then switch that bar's encoding (for example to UTF-16), the calculator still remembers the typing as belonging to that bar. Undo can then replay the entry under an encoding that reads it differently from how it was typed. Changing a bar's encoding should make the calculator drop its memory of what was typed into that bar.

The engine keeps a record of the current entry in its snapshot. Log.Bar holds the bar the keys were typed into, and undo uses that record to replay the typing. After 'A' is typed with the Char bar active, Log.Bar reads BarKind::Char. That replay is only correct while the bar interprets keys the same way it did during typing. Calling CharacterBar::SetEncoding changes that interpretation, but it probably does not tell the engine, so the stale record stays. The fix is for an encoding change on a bar to reach the calculator, which should then clear the typing log so that Log.Bar becomes empty. I would rather route this through a general "bar setting changed" notification than special-case the Char bar inside the engine, so other bar settings can use the same path later. The wiring between the bar set and the engine still needs a look.

The test opens the Char bar with ActToggleAscii, finds it through Bars().Find and activates it. It types 'A' through Engine().Type and checks that Log.Bar is Char. It then sets the encoding to Utf16 and checks that Log.Bar is an empty optional. The test file now includes CalcBarVariants.h so it can use CharacterBar and CharEncoding.